The font tests keep their own status double, a subclass of the transfer tests' cached status that answers the font list and font-support queries. The transfer tests and the query tests each use their own fakes for ports, status and the HTTPS client too. These overlapping fakes drift apart, and every new behaviour has to be written more than once. The font tests should run on the shared status fake, with the same font behaviour they rely on today, so that there is one status double to maintain.

Today the font fixture defines FontStatus, which derives from CachedStatus. It overrides QueryFontList and QueryFontSupportStatus. Each override notes the call on the wire and returns an override result when one is set. Otherwise it serves a queue of font lists, where the last list stays, or a status block with byte 7 patched from supportByte. StoringPrinter then derives from FontStatus and overrides more virtuals on top. So the printer model is tied to a chain of inheritance that exists only in these tests.

The transfer fixture is moving to testsupport::FakeStatus, FakePort and FakeVireon. Those come from shared headers and are built with pointers to the wire. The plan is for the fonts fixture to hold a FakeStatus directly and drop FontStatus entirely. That only works if FakeStatus offers the same knobs: lists, listResult, supportByte, supportResult. That still needs a check. The shared fake's defaults are probably tuned for the query tests, and those reset the results to 0. So SetUp sets listResult and supportResult to -1 to keep the old "answer normally" behaviour. StoringPrinter stops subclassing. It takes the status by reference and steers it through an intercept hook instead, which fits a fake that is not designed for overriding.

Edge cases to keep: the last font list has to persist after the queue drains. The wire notes have to keep the names the tests already expect, for example "status.QueryFontList". An empty file-reply script must still fall back to a zero file-status reply. The existing font tests should pass unchanged. In particular, the expected wire sequences and the support-byte checks should still hold against the shared fake.